The folder-layout header and its source are out of step with the project's formatting style. Trailing comments, one-line function bodies and an over-long loop header all differ from what the formatter produces. The code should match the formatter exactly, so that format runs and checks leave no diffs and no noise, and behaviour stays the same.

Today the header lines up the trailing comments on the log-path declarations (eventsLog, gnssRawLog and the rest) with at least two spaces before the `//`. The source puts most `DataFolders` accessors on a single line, from dayFolder through offsetsLog. The range-for in createAll runs past the line width. The formatter probably wants a single space before trailing comments, no short function bodies on one line, and a column limit that the loop header exceeds. So I am bringing both files into line with that style rather than loosening the style to fit them. The gnssRawLog and sbesRawLog bodies are already split, which suggests the multi-line form is the one intended.

Only whitespace and line breaks change. Every suffix string, folder name and the `dated` helper stay exactly as they are, so the paths produced are identical. Other files under the same style probably need the same pass, and that still needs a look. A test needs nothing new. The existing path and createAll tests should pass untouched, and running the formatter over both files should produce no further changes.